The effect boxes' per-frame entry point takes only the output surface, the functions and the inputs, so a box has no way to be handed the shell's thread pool. The ray-cast boxes (the sphere and voxel flights) and other heavy boxes need that pool to split a frame across threads. Every box should receive the pool with each frame it draws, and boxes that have no use for it should ignore it.

In this header BoxFDTunnel, BoxFDBoule and BoxFDVoxel each override render(Surface&, FunctionList, SurfaceList). BoxFDBoule and BoxFDVoxel end up in drawTextured, which wants a worker pool, but render gives them none to pass. A pool held on each box would tie boxes to one shell and hide where the threads come from. So I am replacing render with draw, which takes the same three arguments plus a WorkerPool* workers. That means changing the FxBox virtual in the base class. Every subclass that overrides it has to change in the same step, or its override stops compiling: the blurs, deformation, radial blur, particles, sprite, animator and Objet3D.

BoxFDTunnel still draws nothing and ignores every argument. Boxes that do not split their work can leave the pool parameter unnamed. BoxObjet3D passes the pool on through drawObject. I still need to check what a null pool should mean, probably running on the calling thread, and make sure every caller of the old render now passes one. A test should check that BoxFDBoule and BoxFDVoxel give the same pixels with a pool and without one, and that gated-off boxes still leave the output alone.